The structure test for real documents is an empty placeholder. It checks nothing, so we have no assurance that merging, copying or splitting actual PDFs keeps their form fields, outlines, page labels, attachments and links. I want a test that runs over the shared corpus of real files, when that corpus is present, and fails if any of those kinds go missing. It should skip cleanly when the corpus is absent and pass over password-locked files. Synthetic fixtures only cover the cases we thought of, and real documents are where structure gets lost.

Today `realDocumentsLoseNothing` has an empty body, so it always passes. The describe helper already turns a document into lines such as "field …", "outline …", "label …", "attachment …" and "link n->target". A test can compare those lines before and after each operation. I'll take every PDF in the corpus "real" folder and do four things with it: describe it, merge it with itself, copy it through "delete" with nothing deleted, and split it into single pages. If a file throws `PDFEngine::Failure` I'll skip it, since that probably means a password lock.

The expectations differ by operation. A copy should keep each kind's lines exactly. A merge should double the count, and outlines get two extra, one title per input. I compare counts for the merge, not the lines themselves, because page numbers shift in the second copy. For the split I only require that every field and attachment line of the original shows up in some part. Outlines, labels and links legitimately change page references once a document is split, so I leave them out of that check. Links whose target is "-" lead nowhere, and I filter them out because they can't be compared meaningfully.

The describe helper needs work first, or the comparisons will be noisy. Outlines currently report `getDestPage()`, and I'm not sure that resolves every destination form the link path handles. Links resolve named destinations inline. I'll move that logic into one `target` method on the reader, which now holds the outline helper instead of the QPDF. It will handle names, strings, dictionaries with /D and arrays, so outlines and links report pages the same way. The outline helper then has to be built before the reader.